The COLLADA loaders report trouble through a `bool` return plus two optional out-pointers: one for an error string and one for a list of notes. Every caller has to declare both, and it is easy to pass null and lose the reason for a failure, or lose the notes about what was dropped or changed. The glTF loaders, the XML document and the render-model build are moving to a single returned result that carries success or failure, the message, and the notes. The COLLADA loaders should do the same, so every importer reports failures and notes the same way.

Today `LoadCollada` and `LoadColladaFromMemory` each return `bool` and take an optional `std::string* error` and `std::vector<std::string>* notes`. They load an `XmlDocument` and set the model name, then hand off to `RunImporters`. That function builds a `ColladaSource` holding the notes pointer and runs the importers inside a try block. It turns the model to Z-up and returns true. It catches `ColladaError`, `std::bad_alloc` and other `std::exception`s, writes a labelled message into `*error` if the pointer is non-null, and returns false. `XmlDocument::LoadFile` and `LoadMemory` now return a `Status` instead of filling a string. That alone forces this file to change, and the glTF loader already returns an `Outcome`. So the COLLADA entry points should return `Outcome` too, for consistency.

I'll have `RunImporters` take an `Outcome&` and fill it in place. Notes go into `imported.notes` through the `ColladaSource` pointer, and the status is set in the catch blocks. Returning a fresh `Outcome` from inside the try would not work: the notes pointer is taken before the try, and on an exception I still want the notes gathered so far. The glTF code solves the same problem with a local `Outcome` captured by its `fail` lambda. Here the out-parameter keeps the catch blocks simple, and the caller owns the object. The message formats stay the same: label, then `:line` when `e.Offset() >= 0`, then `": "` and the text, plus the "not enough memory to import" wording. On success the status is left at its default, which I assume means OK; that needs a check against how `Outcome` is built. If `doc.LoadFile` or `LoadMemory` fails, I return `Status::Failure(path + ": " + loaded.Why())`. That relies on `Status` converting to `Outcome`, which the glTF code already does.

There is an edge case. The comment says a model cut short by an error is still turned upright, and that logic sits inside the try. A failed import can therefore leave notes and a partly filled model alongside a failure status. Callers should see both, and the new shape allows that, which the old null-pointer style made easy to lose.

Every caller of `LoadCollada` and `LoadColladaFromMemory` has to move to the new signatures and read `.status` and `.notes`. I still need to find them all. Tests should pin down several things. A malformed XML file fails with the path-prefixed "not well-formed XML" message. A `ColladaError` with an offset reports the right line. Notes survive when the import fails partway. A good file gives an OK status and the notes it should.